When several BBS nodes run the door from their own directories, each node keeps its own high-score table and error log. Sysops want one shared score table (VESKAR.PLR, its lock, rebuild file and JAMBRL.ERR) in a common directory set by QUORVAN_DATA, while bulletins stay relative to the working directory.

Today VisitConfig has only workDirectory, defaulting to ".", and workPath joins names onto it. The comment says JAMBRL.ERR and VESKAR.PLR are written there. recordHighScore hands workDirectory to the update as its directory, so every node writes its own table. I want a second field, dataDirectory, filled from QUORVAN_DATA at startup. Empty means "use the working directory", so nodes without the variable behave as before. A sharedDirectory() helper picks between the two, and dataPath joins a name onto it. Bulletin paths keep going through workDirectory, because the BBS names them relative to its own directory.

I'm not repointing workDirectory itself, because bulletins and other BBS-relative files would move with it. recordHighScore then uses sharedDirectory(). Whatever opens JAMBRL.ERR needs a look so that it uses dataPath. Tests should pin a few things. The table and lock land in the shared directory, not the working one. TOP.TXT stays in the working directory. A failure logs to the shared JAMBRL.ERR. A symlinked VESKAR.PLR is written through.